The CLI's `finish` always runs to the return of the innermost frame. It ignores which frame the user has selected, and it takes no arguments, so it cannot run in the background. In a recursion it can also stop at the wrong point: a deeper call returning to the same address triggers the stop. `go until` resolves its target only through the raw symbol table, so it does not accept the same locations as the rest of the C-level commands. A breakpoint condition that fails to evaluate goes unreported when the target stops. `finish` should return into the caller of the selected frame, matching both the return address and the caller's stack pointer, and should accept background. `go until` should take the same locations as other commands. Any condition error should appear in the stop report, both in the JSON and in the text.

Today FinishCommand hands Session::RunKind::Finish to NoArgument. The session then decides where "return" is, with no notion of the frame selected by up, down or frame, and no check on stack depth. GoCommand resolves `until` through call.symbols().ResolveCode, which is narrower than the location syntax the debug model now understands. Report writes the reason, breakpoint and nested commands, but nothing about a condition that failed to evaluate.

For finish I ask the model for ReturnOf(model.Selected()), which gives the return address and the caller's SP. I run a new RunKind::UntilFrame. Run takes a single uint32 argument, so I pack the values: address in the low 16 bits, SP shifted into bits 16 and up. This matches what the DAP server's StepOut does, so both front ends share one encoding. The Run switch unpacks the argument into session.GoUntilFrame(argument & 0xFFFF, uint8 of argument >> 16). That means the SP must fit in a byte, and I should confirm ReturnOf's sp type agrees. I could have passed two values through Run instead, but that would change every caller. If ReturnOf fails, for example in the outermost frame, its error goes back through call.Fail. TakeBackground now applies to finish, and any other leftover argument is a usage error.

For go until I switch to model().ResolveLocation(rest[1], nullptr) and propagate its error text. In Report I call call.commands.TakeConditionError() once; the name suggests it clears the error. If the error is non-empty I set json "conditionError" and append it on its own line after the LineText. Tests should cover these points: finish after `up` stops in the grand-caller; finish in recursion stops only at the matching SP; finish in the outermost frame fails; `finish &` (or whatever marks background) is accepted. They should also check that `go until` accepts a file:line location, and that a bad condition shows in both the JSON and the text and does not repeat on the next stop.